On polar graphs the division labels of the two straight axes and the angle labels around the rim are drawn wherever they fall. Near the centre the x and y labels can overprint each other. Angle labels can land on top of axis labels, and labels near the border get cut by the canvas edge. The result is an unreadable clutter of text. A label that would overlap another should be moved clear or left out, and so should one the canvas would cut. The angle labels take priority over the radius division labels.

Today axis_labels writes each division label with gk_text, x below the horizontal axis and y beside the vertical one. It does not look at anything else already on the canvas. angle_labels does the same for the degree labels, and draw_polar_division_labels draws the x axis, then the y axis, then the angles last. Both axes start at the centre, so their first labels meet there. Angle labels drawn last also sit on top of whatever was already put near the rim. Nothing knows where earlier text went.

The pie code already has the machinery I need: a list of taken text boxes (goaxes_text_box, goaxes_box_is_clear, goaxes_take_box) and a canvas box to test for cutting. I want one call, goaxes_put_clear, that measures a label's box and checks it against the canvas and the taken boxes. It then nudges the label clear or skips it, and records it. Its last argument says whether the label belongs to the vertical axis. That probably sets which way a nudge goes. The three gk_text calls become calls to it. Priority follows from draw order, so I move angle_labels ahead of the axes and clear the box list first with goaxes_forget_text_boxes. That way no boxes left from an earlier drawing block labels. Because angle_labels sets its own text modes, I call label_text_modes again after it, before the axis labels.

Edge cases: a device that cannot measure text should still print every label, as the pie code does. The behaviour without p.label_theta must be unchanged apart from the overlap checks. A test should draw a polar graph and check that no two label boxes intersect. It should check that the angle labels all survive and that no label extends past the canvas.